Two problems with loading JT files. First, a caller can only stop a load at the few points where the percentage rises, so reading a large scene graph or decoding big arrays can run a long time with no chance to cancel. Second, a small file can describe a tree that places a huge number of nodes through shared instancing, and today the loader builds all of it before anyone can object. Callers need to be told of progress at bounded intervals of work, and to be able to refuse a model by its placed-node count before it is built.

Right now `JtFile` takes the data, the size and a `LoadProgress`, and `load()` reads the header, the TOC and the LSG, calls `report(10)`, then builds the model. `report` is the only place the caller's callback runs, and it throws `LoadStopped` on a false answer. The two `readElement` loops in `readLsg`, the property-table loop, `modelNode` and the part walk all run without reporting. The decoding charged to `_budget` (up to `size * 64` plus 1 MiB) runs without reporting too. So between two percentages the amount of work is unbounded. Nothing looks at how many nodes the tree will expand to before `buildModel` starts.

The shared contract is being widened. `LoadProgress` will be called again with the percentage unchanged after each unit of work: an element or node read, a node built or walked, `kLoadValuesPerUnit` values decoded, or `kLoadTokensPerUnit` words of text. A new `PlacementCheck` is called once with the placed-node count, and `PlacementRefused` is thrown when it answers false. In this loader I remember the last percentage in `report` and add a `worked()` that simply re-reports it. I call it after each graph element, each atom and each property table, and on entry to `modelNode` and to the part walk. For decoded values I hook the budget with an `onCharge` callback. That callback adds the charged counts up and calls `worked()` once per `kLoadValuesPerUnit`, carrying the remainder forward. This keeps every decoder unchanged. Budget itself has to gain that hook, so that still needs doing where Budget lives.

For the placement count I could count while building, but building is exactly the cost I want to avoid. Instead, after the LSG is read and before `buildModel`, I turn `_nodes` into a `PlacementGraph` that follows the same edges `modelNode` would. An instance contributes an edge to its first child only. A part or shape contributes none, because their insides are walked into the part rather than placed. Every other kind contributes the edges from `walkedChildren`. Ids that are missing from `_nodes` are skipped, and every node is marked placed. `countPlacedNodes` handles each node and edge once and returns a double, so a count that would overflow still comes out usable, exact below 2^53. I pass the result to `_placements` and throw `PlacementRefused` with it on refusal.

Some edge cases matter here. Repeated children are kept as repeated edges, since each use is placed. Cycles are not followed by the counter, and `modelNode` still fails on them later with its own message, so the count stays finite on malformed input. `_root` is checked to be non-negative in `readLsg`. I look it up with `index.at`, which probably always finds it because the root comes from a node that was read, but that is worth confirming. The constructor stores a reference to `placements`, so the `load` entry point must keep the function alive, which it does by passing its own argument straight through.

Everything else follows the new interface. `JtModelLoader::load` gains the parameter, and so does the text loader. `loadModel` promises that null placements refuse nothing. Because this file calls `_placements` directly, `loadModel` probably has to substitute an always-true check when given null, and that needs a look.

A test should build a small JT whose instances share subtrees so the count far exceeds the node count. It should check that `PlacementRefused` carries the expected count and that nothing is built. A second test should check that progress is called repeatedly at the same percentage while the LSG is read, that answering false mid-read throws `LoadStopped`, and that an accepting check with null progress still loads normally.